The public methods of BoardRules still have the names of old form event handlers, often German or abbreviated: FormCreate, actClick, actStop, Gewonnen, FWinner, Neu1Click, kzk1Click, BatKiller1Click, RoundRunning and others. Anyone writing tests or wiring up the UI has to guess what a call does. The methods should have clear English names that say what happens in the game, such as spinning the bottle, crowning the winner or starting a new game. Behaviour must stay exactly the same, and the existing tests should read naturally against the new names.

BoardRules keeps the handler names it grew up with. actClick starts a spin, and it also clears ExtraSpin even when no game is running. actStop settles where the bottle landed and then calls RunGame on the chosen field. Gewonnen pays out and ends the game, and FWinner reports the winning slot. Menu entries map to Neu1Click, Spielabbrechen1Click, kzk1Click and BatKiller1Click. Inside RunGame the helpers are KlamottenWeg, AccessedPlayers, ShowPoints and FinishTurn. None of these names tells a reader what the code does. The victory tests are where this shows most, because "rig.rules.Gewonnen()" hides the fact that this is the final settling step.

I am renaming only, with no change in behaviour. The new names are spinBottle, bottleStopped, playField, crownWinner, winnerSlot, newGame, abortGame, practise, roundRunning, startProgram, boardShown and similar. Putting thin aliases over the old names would let callers keep compiling, but then there would be two names for each action, so I am replacing them outright. The German menu captions in gameCommands stay as they are, because they are what the user sees. Only the method each caption calls changes.

Every caller has to move at the same time: the Rig helper's spin, the round-guard and round-driver tests, these victory tests, and probably the window code that connects signals to these slots. I still need to search the whole project for remaining old names, including any string-based connections that the compiler would not catch. The existing tests are the check that behaviour holds. onlyTheLastOneLeftWins must still award 5000 points and stop the game. The settling tests must still count 14 pauses. eventCardEndsTheGameInOrder must still find that spinBottle does nothing once the game is over.